Today the reader of the line and train source files stops at the first fault it finds. It says nothing where the rules quietly drop or change what a row says: an unrecognised keyword, an extra value, a comment field read as a keyword, or a file's last field that is never read. An author who wants to fix a source has to fix one fault, compile again, and repeat. I want a check mode that reads both files the same way the compile does. It should gather every fault, each pointing at its field, and keep going. It should also warn about the silent drops, so that one run shows everything wrong with a source.

Today the shared reading class turns every fault except 15 into passo::ferma, and the readers of the feature part and the train file stop on it. prossima_riga returns ferma when prendi_campo fails. At the file's last field it returns nullopt without a word. Rows whose keyword matches no record are simply skipped, so nothing tells the author that a misspelled keyword or a third comment field made a whole row disappear. The cause is that one fault path is built for compiling, where stopping is correct. What I need is a second behaviour in the same machinery, not a separate parser that could drift away from the real reading rules.

So I give lettura_condivisa an optional pointer to a raccolta_verifica. When it is set, a fault is still stored in the model exactly as now, through segna and elimina_questo. After that, raccogli moves it into the gathered list and clears it from the model, so the reading continues as if the source were clean. dopo_guasto returns a new passo::salta instead of ferma. The caller then calls salta_riga, which skips the rest of the current line unless the reader is already at the start of a line. That is the least I can do to resynchronise, because after a bad value the remaining fields of that line are unreliable. segna_presente, used when a step stored the fault itself, has to gather too.

The line reader and the train reader each run their own loop over rows and records. Rather than teach both loops about salta and about unrecognised rows, I move the loop into a template, righe, in the shared class. It takes the record table and the source part, and it hands each matching record to a callback. It returns false on ferma and true at the end of the file or after fault 15, skips the line on salta, and calls non_riconosciuta when nothing matched. The comment-skip counts move into the header because the warning text quotes them: commenti_generali for the general part, commenti_righe elsewhere. The line reader's general-part loop stays its own. In a check it returns in_verifica() when prendi_campo fails inside the comment skip, because that fault has already been recorded.

The warnings are the subtle part. A section header such as "[curve]" must not be reported as an unrecognised row or as an ignored last field, hence intestazione. Fields that are not at the start of their line are values of a comment line, which are legitimately read as fields, the rest of a line already reported, or an extra value. I track riga_segnalata_ so each line warns at most once. I also suppress the warning when the line's text before its first comma contains a dash. A comment field at the start of a line becomes the warning that at most so many comments are skipped. Otherwise I suggest a near keyword through parola_vicina. A full table should be reported only once, so I add tabella_piena_segnalata. ricorda_cella keeps the row that placed each cell so that faults of the finishing pass can point back at it.

Outside this header, lettore.cc, lettore_linea.cc and lettore_treno.cc need the shared loop and the avviso calls. A new verifica file drives leggi_sorgenti with the pointer set. The behaviour of a plain compile must not change: with the pointer null, raccogli does nothing, the avviso functions do nothing, and dopo_guasto is ferma.

Tests should pin down several things. A compile still stops at the first fault with the same code and position. A check on a source with two bad rows on different lines reports both, each with its field. A misspelled keyword produces one warning with a suggestion, and an extra value on a line produces one warning, not one per field. A trailing "[fine]" gives no warning, while a trailing stray word does. Repeated full-table faults are reported only once.